When a table file fails to read, the error names the line where the problem is. For files with CR LF or LF-only line ends that line is right. For a file with CR-only line ends, every error says "строка 1", because today's count only looks for LF characters. The line number should match what a text editor shows for any of the three line-end styles, so a user can find the bad value and fix it.

Today ListReader::fail works out the line number as bytes_.left(pos_).count('\n') + 1. That counts LF bytes only. It is right for LF and CR LF files, but a file whose lines end in a lone CR reports every error as line 1. The reader already accepts all three styles when it splits lines in consumeLineEnd, so the counting should follow the same rule: CR LF is one line end, and so is a lone CR or a lone LF. I'll put this in a small helper, lineNumberAt(pos). It walks the bytes before pos and counts each CR, plus each LF that does not come right after a CR. That way CR LF counts once. An LF at index 0 needs a guard before it looks back one byte, and the loop also stops at bytes_.size() in case pos runs past the end. I could have replaced CR LF and then CR with LF in a copy and counted LFs. A single pass with no copy is simpler, and it matches how consumeLineEnd splits lines.

The test takes a blank four-team table and puts the word "zero" into a numeric cell. It works out the expected line from the CR LF form, then rewrites every CR LF to the line end under test. Data rows cover CR LF, CR only and LF only. parseTable must throw a CoreError whose detail starts with "строка N:". The CR-only row fails with today's count, and the other two rows make sure nothing regresses.